The budgeted read mode of this benchmark agent treats every frame's reads alike, so it does not match how the platform actually spends its stop-time budget. When the budget gets tight, reads from frames below the top should be shed first and top-frame reads kept, so the measured cost reflects real behaviour.

Right now readOne asks g_budget.waitToStart(start, reserved) before every variable read whenever g_budgeted is set, and it bails out with false unless the answer is READ_STARTS. The call carries no notion of which frame the read is for, so a read at depth 0 competes on equal terms with one several frames down. The platform's budget, as I understand the intended model, counts the frames below the top as extra stops and leaves them out first. The benchmark's budgeted mode is supposed to mirror that, so it currently measures the wrong thing.

I'll pass a stop kind into waitToStart: stopTimeBudget::FIRST when depth == 0 and stopTimeBudget::EXTRA otherwise. Working this out inside readOne from depth is simpler than threading a flag down from the frame loop. waitToStart and the stopTimeBudget header need the new parameter and enum, and any other callers will need a look. The unbudgeted path stays as it is. The header comment gets a short note on the shedding order. A test should check that under a tight budget EXTRA reads are refused while FIRST reads still start.